Besides the reader, a check of a hand-edited settings file needs two things. It needs the names of the configured query entries (`queries`, `query`, `qid`, `fname`). Today those names are written out only inside the query lookup. It also needs a quiet way to tell whether a value would fail number conversion. Today the only way is to run the conversion, which logs and throws. The check should agree with the reader without copying its names or its rules.

The settings header says every node name comes from the node tables, with one exception. The query lookup in FindQueryFile builds its path by hand, as "//queries/query[@qid=N]/@fname". For number conversion there is TextToFloat, which writes the level-0 conversion line and throws on bad text. So a check has no quiet way to ask whether the reader would fall back to a node's missing value. I am splitting a quiet ReadDecimal out of TextToFloat, which keeps its log line and throw. Next to TSettingsNode I am declaring NodeTextReads. It returns true or false and never logs. For kInt and kRatio the text must parse as a decimal. For kPort, text that trims to empty is also accepted. Every other type always reads.

The query names don't fit into the node tables. They are neither record fields nor part of a new file. So I am putting them in one constant, kQueryNodes, plus QueryElementsPath for "//queries/query". FindQueryFile will build its selector from that constant, and the header comment will be updated to match. Tests should pin down several things. The path text must be exactly "//queries/query". FindQueryFile must still return the fname for a digit qid. NodeTextReads must be false for non-numeric int text, true for "0,5" as a ratio, and true for an empty port. And it must write no log line.